The greedy cover, like the other cover searches, decides when to stop by reading a single cancel flag. It should stop whenever the search control says the search is cancelled, however the control decides that. Otherwise a greedy run can go on after the rest of the optimiser has given up.

Today greedyCover builds its WorkMeter from control.progress and control.cancel. It does this on the exact path, with a total of twice the point count, and on the sampled path, with a total of 0 and kSamplesBetweenReports. The meter's stop test only dereferences that bool pointer. So any other way the control might signal a stop never reaches the greedy. I am changing the meter to take the whole CoverSearchControl and to ask control_.cancelled(). Then every search that uses the meter agrees with the control on what cancelled means. Adding another pointer parameter would work, but the signature would keep growing as new reasons to stop appear.

Both constructions here have to pass control instead of the two fields, and every other WorkMeter caller needs the same edit. The meter now keeps a copy of the control. That copy must be cheap, and whatever it points to must outlive the meter. A null progress still skips reporting. A test should cancel through the control and check that both the exact and the sampled greedy paths return promptly. It should also check that progress percentages are still capped at 99.